Calls like `name.append(x)` on an array variable, and library calls on an element such as `grid[i].size()`, are slow because each call copies the whole receiver value before the library runs. Array building and nested-container loops pay this cost on every iteration. These calls should run without those copies and behave exactly as they do now.

Today EvalMember takes a plain receiver from PlainReceiver and copies it into a local `receiver` before handing it to the library. The check that a STRING, ARRAY or DICT receiver needs only its payload sits inline there. For append, the copy is paid and then the library grows the array, so a loop of appends costs far more than it should. An element receiver like `a[i]` goes through full evaluation and is copied too. My plan is to lift that type test into a static IsLibraryReceiver helper so it can be shared. I will add PlainElementReceiver, which reads `container[index]` in place. It takes effect only when the container is a plain variable and the index is an INT literal or a plain variable. It also needs the index to be in bounds, or the dict key to be present, and the element to be a library receiver. Otherwise it returns null, having evaluated and reported nothing, so the general path still produces the usual errors.

For append I am adding an AppendCall value to MemberShape. FindMemberShape picks it only when the single argument satisfies EvaluatesWithoutEffects, because evaluating the operand must not change the variable that holds the array. AppendToArray will evaluate the operand, using IntegerResult as a fast path and EvalValue otherwise. It then clears the index path and the flow signal, matching the library's append, and pushes onto the elements. Tests should cover appends in a loop, including appending the array to itself. They should also cover element size() on arrays and dicts, and out-of-range or missing keys still reporting as before.